Several source and test files have lines that run past the project's column limit and don't match what the formatter produces. Examples include the expected sense map in the closed-class group-word test, long function signatures, a long report.Drop call, an over-wide doc comment, and packed initializer lists in tests. The goal is to bring these files in line with the formatter's output so that style checks pass and future diffs stay limited to real changes. Behaviour must not change.

The code works, but several places are laid out against the formatter. The expected map in GroupWordsTakeTheValuesAndTranslateIntoOneAnother packs several pair entries onto each line. The comment on AddClosedClassWords has one very long first line and then short ones. ParseClosedClassWords puts two parameters on its first line in both the declaration and the definition. There is a drop message that overruns the limit, an if-with-initializer in AddTranslation that does too, and the FormTables group map and a Dump call in the dictionary test are squeezed into wide rows. The cause is probably edits made without running the formatter afterwards.

I will reformat instead of rewording or restructuring anything, because the aim is a tree that the formatter leaves alone. Hand-tuning would only drift again. For the expected sense map, the formatter's output is one pair per line, aligned under the opening brace. That is long, but each expected link can be read directly. The comment gets reflowed without changing its wording, and the trailing comment on values gets realigned with the one below it.

No edge cases apply, because no tokens change. The map keys, senses, strings and signatures stay exactly the same. The map entries keep the same order, and in any case a std::map does not depend on order. The tests need no new assertions. They should just build and pass unchanged, and a formatter check over these files should report nothing. Other files may need the same treatment, which still needs a look.